The fuzzing driver's Operate step can only aim pointer and key events at objects it picks by index. It has no way to act on whichever object currently holds the focus, so focus-driven paths are hard for the fuzzer to reach. Also, when the chosen object has no area, for example because it is hidden or shrunk, the computed pointer position can fall off the 800×480 screen, and pointer events are then sent to meaningless coordinates. The fuzzer should be able to target the focussed object, and the pointer should always stay on screen.

Today Operate reads a kind byte and switches on it modulo 24. Kinds 20 and 21 send a press key down or up, picked from g_aePressKeys by a byte. The default branch covers 22 and 23. It reads an object byte and resolves it through Target, then reads a place byte whose low and high nibbles set the pointer to sixteenths of the object's absolute rectangle. It then sends a mouse move for 22 and a left button down for 23. Nothing here can say "the focussed object", and the rectangle arithmetic is cast straight to int with no check that it lands on the screen.

I want the fuzzer to steer toward focus without breaking existing corpora too much. So I am adding a second block of four kinds, 24 to 27, that mirrors 20 to 23, and widening the modulus to 28. Doubling the key and pointer kinds also gives them more weight in random input, which fits since these are the interesting interactions. In the pointer branch, bit 7 of the object byte selects Handler().GetFocussedObject() instead of Target. I am using a bit of an existing byte rather than a separate opcode so both move and press get it at no cost. Move versus press is now decided by (ubKind % 28) % 4 == 2, which sends 22 and 26 to move and 23 and 27 to press. With the separate cases for 24 and 25, the default branch now only sees 22, 23, 26 and 27, and the test holds for all of them. The key cases are split into plain down and up arms, because the old ternary on % 24 == 20 would be wrong for 24.

For the pointer position, I clamp through a small helper, OnScreen. If the computed float is in [0, size), it is truncated to int. Otherwise the pointer goes to the screen's centre, half of 800 or 480. A NaN fails both comparisons, so it is also covered. Centring is better than clamping to an edge because it still hits something plausible. When the focussed object is null, the pointer stays where it was, as it does for a null Target.

Tests should check a few things. Kinds 24 to 27 behave like 20 to 23. Bit 7 on the object byte makes a press land inside the focussed object's rectangle. A hidden or zero-size object yields coordinates inside 800×480. Existing seed inputs whose kind bytes change meaning under % 28 probably need regenerating, and the header comment must describe the new kinds and the bit.